The invoice window's calculation test types its worked example, and that example ticks the exempt expense advances. Ticking them now opens a modal dialog that asks for the VAT exemption article. The test therefore stalls on that dialog, or runs with it left open. The tests should answer the dialog the way a user would, and each test should fail if a dialog it expected never appeared.

Right now `typeExample` is a static helper that fills the two service amounts, ticks `CheckRivalsa` and sets the remaining inputs with no user prompts in between. Ticking the exempt advances now leads to a modal exemption-article chooser, probably `frmArticoloEsenzione`, with an `OKButton`. A modal loop started from a test slot blocks unless something is queued to act inside it. I'll give the test class a `ModalDriver` that is created in `init` and torn down in `cleanup`. Before typing, `typeExample` will push a handler that clicks `OKButton` on the chooser. That accepts the default option, which should be fine because the focus starts on the first article. Since the handler is pushed on the driver instance, `typeExample` can no longer be static. Its callers are member slots, so that is harmless.

Calling `setText` directly on the exemption fields would skip the dialog. But that would not exercise the window the way a user does, and the dialog would still block. The `cleanup` check that `pending()` is 0 matters. It catches a test whose queued handler never fired, meaning the dialog never opened, and that would otherwise pass silently. The driver is reset before the windows are discarded so that no handler outlives them.